The test suites repeat the same small chores in several places. Loading a command table into a validator for a given model mask is written out by hand in SampleValidator and again in the two lookup tests that compare a multi-axis model with a single-axis one. A helper that finds an installed locale with a decimal comma exists in two separate test files, and their lists of candidate locales have already drifted apart. I want each of these written once, so the copies cannot diverge further and new tests can reuse them.

In the validator test file, SampleValidator does three things for each new KvVal: it calls SetModelMask, wraps zeltest::SampleTable() in an istringstream, and calls LoadStream. The tests MultiAxisSkipsOtherAxisCountsSingleAxisTakesTheFirstEntry and AxisNumberBoundOnSingleAxisModelsOnly do the same work for two validators at once, keeping one stream each (in1 and in2) because a stream is used up after one load. I'm adding a file-local LoadTable(KvVal&, table, modelMask) in the anonymous namespace. It sets the mask, builds its own stream and loads. Because each call gets a fresh stream, the two-stream bookkeeping goes away, and the mask cannot drift away from the table it belongs to. I'm keeping it in this file and not the shared test support, because only this file loads tables.

The CommaLocale duplication is a real correctness risk. The decimal-separator tests try nine candidate names, including es_ES, it_IT and nl_NL. The axis-call tests try only six. So on a machine that has only, for example, it_IT installed, one suite runs its comma tests and the other skips them. I'm moving the longer list into zeltest next to PathExists, with the langinfo.h and locale.h includes. Both callers become zeltest::CommaLocale(), and they drop their own copies of those includes. The other headers in those files stay. The helper still returns an empty string when nothing matches, so the GTEST_SKIP paths and CommaSystemTest's comma_ member keep working as before. The header comment records that skip contract.

Validator behaviour should not change, so the existing Check expectations are the test. The results for "5 x", "x", "2 y" and "5 y" must come out the same through LoadTable. For the locale helper, the comma-locale tests should run or skip consistently across both suites. I'll also check that nothing else still declares a local CommaLocale, which would be ambiguous with or shadow the shared one.